The worklist is kept as several parallel string lists (full paths, folders, names, new names) plus a separate last-index counter. Each caller keeps them in step by hand, whether it starts from a drop or from a journal. The item list should be held and built in one place, so a drop and a restored journal produce consistent, shared-string folders without duplicated splitting loops.

Today the path helpers export splitPath, which splits a path at its last "/" into a folder and a name. It leaves an empty path untouched and reuses a part that already holds the right text, so the items of one folder share one string. takePaths calls it in a loop and seeds each folder from the previous item's. chooseJournal fills Folders, Names and NewNames directly and rebuilds the paths by hand, with a LastIndex kept beside them. The splitting belongs with the worklist that owns those lists. So I am moving splitPath to become Worklist::splitPath, used by Worklist::fromPaths and fromParts. That leaves this file with spellsPath, which checks whether a split would change nothing.

spellsPath stays exactly as it is. Only its comment about empty paths changes, because it must no longer name a free function that is going away. The header comment should point at Worklist::splitPath instead. Every caller of the old splitPath needs a look so each one moves to the worklist. A test should check that spellsPath agrees with Worklist::splitPath in three cases: an empty path, a path with no "/", and a path whose name holds a "/" (this must fail).